After a UIDL-based check, the remembered message-id list ("Mesid") keeps the old entries after the new ones, and it can still start with a message that has been deleted. An older version that shares the file walks newest-first to the first remembered id, so it can be misled by stale or deleted entries. Wanted: after any check, the list should read exactly as that walk would have left it.

Today FetchNewByUidl fetches up to kMaxSummaries new messages and Remembers their ids, newest first. It then copies the old seenIds entries after them, one by one, for as long as Remember accepts them. The list grows with old ids and keeps deleted ones for as long as Remember accepts them. The walk-based path keeps only the new ids plus, while fewer than 50 are new, the id of the newest message seen before. I'll produce that same shape and stop carrying the old tail.

To find the newest seen message, I start at messageCount and step down past each fresh number. If the UIDL at that position still equals seenUidls.back(), the first entry of the old list is that message's id, so I reuse it and fetch nothing. The old list has to be non-empty and contain a comma. If the message is gone, I add its number to the TOP batch and take its id from the reply; that message is not summarised and not counted. I skip all of this when there is no message below the new ones, or when 50 or more are new.

The session tests need updating. A deleted newest seen message now costs one more TOP, and the new-seen list ends with the one-below id. In the cycle test, the first check with nothing new rewrites Mesid down to "<m123@x>," and saves once; the next check leaves the file alone. After the newest message is deleted, Mesid must read "<m122@x>,".